Glimr ignores what it is given on the command line. It always reopens the remembered folder, so running it on a folder or on some image files does not show them. On the very first start, with no remembered folder, the file list comes up empty. The wanted behaviour: a folder or files named on the command line are shown, with the named files selected and the first one focused. Failing that, the remembered folder opens as it does today. At the first start, the user's pictures folder opens, provided it exists.

Right now the "SelectCrrSelection" step in the show sequence calls main_->RestoreSelection() unconditionally. That means startup only ever reflects CrrSelection from the settings. When CrrSelection is empty, nothing is opened at all. The main program is gaining command-line parsing, and it resolves the paths into an open request on Options. What's missing is the decision of what to show first. I'll put that in a new method on TGlimrApplication and point the step at it, instead of teaching RestoreSelection about the command line. The order is: the command-line folder, then nothing remembered (first start), then RestoreSelection.

For the first start I use options_.firstStartFolder when it is set, and otherwise QStandardPaths' PicturesLocation. I only open it if it is non-empty and QFileInfo says it is a directory, so a machine without a pictures folder just stays empty instead of showing an error. The firstStartFolder override exists mainly so tests can avoid depending on the real home directory. The command-line case goes through the window's OpenFolderSelecting. If the tree doesn't end up showing that folder, it bails out quietly, because a missing folder reports itself. Tests should pin down four things. A command-line folder wins over a remembered selection. Named files end up selected. An empty CrrSelection opens firstStartFolder. A non-existent firstStartFolder leaves the list alone.